A filter such as F_PART = "U2" on a bill opened in part-and-sequence order still evaluates every record of the order. For large bills that is slow. The view should go straight to the stretch of the order holding that part, with the same rows as before, under either text-comparison rule.

Today RebuildView walks every position of the active order (or natural_) and asks Visible, which runs filter_.EvalLogical on each record. The common filter for showing one part is a plain field-equals-literal comparison, or SubStr(field,1,n) = literal, and the order key usually begins with that same field (F_PART + str(F_SEQ,6)). The rows it can accept must then share a key prefix, so two searches in the order should bound them. That only works if the expression can tell the table two things: which field opens a text key, and whether a filter is exactly such an equality. So this header gets a FieldSpan struct, LeadingField, and AsFieldEqualsText. These are narrow structural queries rather than a general analyser. They return nullopt for anything else, and the table then falls back to the whole order.

Edge cases come from the bytes compared. A SubStr width must be from 1 to the field's width, and the literal's trailing blanks are dropped. The literal is cut to the compared width, so "U3  " and longer texts still land correctly. The equality's span must start at the key field's offset and be no wider than it. The range only narrows; the filter is still evaluated inside it. Tests should cover a middle part, a summary row, an over-long literal, the empty text, and SubStr with width 1 and 2, under both exact settings.